The state dump is moving to a new, more uniform layout, and the attached device is now written without a "0x" prefix. The contract test for attaching still looks for the old "attached 0x" text, so it fails. It should check the new output and still prove that a device got attached.

Right now, AttachChoosesTheDeviceOfDeviceLevelRequests does two things. It checks that attaching an unknown ORVANE_DEVICE_ID{0x7777, 1} returns ORVANE_STATUS_OBJECT_NOT_FOUND. It then attaches list.devices[1].deviceId and searches the state dump for "attached 0x". The dump text is being reworked along with other tests. Ports now read "port0:". Clients now read "client server, message event yes, notification event yes". The attached ID is now printed as plain digits, which probably start with padding zeros. So the old substring no longer appears, and that is the only reason the test breaks.

I only change the expected substring, to "attached 0000". I keep it a prefix match. Matching the full ID would tie the test to whatever IDs the simulated enumeration gives out. The risk is that "0000" shows up only if the printed ID really begins with four zeros. That should follow from fixed-width output, but I still need to check the dump code. The not-found check and the dump printed when the test fails stay as they are.